The report viewer and the comment dialog are one process-wide pair that every device library shares. When a DrelmKesa object is released, it closes those shared windows. That includes a DrelmNet report the user still has open, text and all. Probably one library's language switch also retitles another library's viewer. Each library should own its own viewer and comment dialog. Releasing one library or changing its language should leave the others' windows open and untouched. The tests for every library should address that library's own windows.

Today frmProtokoll and frmKommentar hand out a single default instance through Default(), IsLoaded() and Unload(), none of which takes an argument. Every plugin, whether Drelm1, Drelma, DrelmNet or DrelmKesa, therefore reaches the same two windows. The DrelmNet release test even states that DrelmKesa's release "takes the shared windows with it". So a viewer that correctly outlives its DrelmNet object still disappears as soon as a DrelmKesa object goes away. A one-window-per-process design cannot tell whose report is on screen.

I want each library to own its pair, so I'll key the default instance by the library. The obvious key is the path of the library's string table, such as ":/strings/drelm1.txt" here. The plugins probably already hold that path, since the tables are looked up by it. I'll pass it to Default, IsLoaded and Unload. I prefer this to reference counting the shared windows. Counting would keep DrelmNet's viewer alive, but the two libraries would still share one viewer's text, title and language, which is the deeper problem.

Every caller has to pass its own key. In this Drelm1 test, that means the caption checks for fraKommentar and cmdSpeichernDrucken, the window title after FormLanguage(4), and the Unload calls at the end. The same applies to the Drelma layout test, the DrelmNet language and release tests, and the DrelmKesa report tests. The production code in each plugin that opens, retitles or unloads these windows needs the same treatment, and I still need to check every such call site. If a test passes the wrong key, it would silently make a fresh, empty window, so each test file should define one constant with its library's path.

The tests should pin down two things. First, a DrelmKesa object has its own viewer, distinct from DrelmNet's, and that viewer is gone after the object is released. Second, DrelmNet's viewer stays loaded, visible, with its text "Bericht" and title "Protokoll". Within one library, a second report should still reuse the same viewer. The Drelm1 captions should keep following FormLanguage, as they already do.